Some test sources are laid out in ways the project's formatter would not produce. Wrapped argument lists and streamed assertion messages break at odd points. Bring these tests in line with the formatter's output. That keeps future diffs limited to real changes and lets a format check pass cleanly.

The zip extraction test ExtractsFilesAndFoldersButNoLinks passes its entry list to test::craftZip across two lines. The break falls inside the braced initializer and the continuation is aligned under the opening brace. That is not how the formatter lays out a call whose arguments fit on one continuation line. It wants the break right after the opening parenthesis and the whole argument list on one indented line. Nothing about behaviour is involved. The entries, their modes and the symlink target stay exactly as they are.

Neighbouring tests probably have the same problem. In the unzip plugin tests there is a recursive_directory_iterator loop header, a chained failure message on an EXPECT_EQ, and another craftZip call. All three get the formatter's layout. I am reformatting by hand to match the formatter's output rather than restructuring code, so each test's logic stays untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should then leave them as they are.